The volume-change, legato and channel-copy dialogs read typed numbers with their own helper. The event dialogs read them another way. So the same text can pass in one dialog and fail, or read as a different value, in another. Numbers in these dialogs should be read and range-checked just as the event dialogs do it, with the same error boxes as today.

Today ParamCheck and its helpers use a private typedNumber and typedUnsigned. These take an optional sign and the leading digits, stop at the first other character, and fail past 32 bits, typedUnsigned also on a negative number. Each caller first runs midiUtils::syntaxCheck with "N", then checks its own bounds. The legato percent wants kMinPercent to kMaxPercent. The channel wants 1 to 16 or kAllChannels. The transpose wants the INT32 range. unsignedField wants anything that fits unsigned. This duplicates what the event dialogs already do through their shared checks in dialogs/EventChecks.h, probably the checkField routine, which gives back a syntax, range or ok result. Rather than keep two readers in step, I'll drop the private pair along with its header comment and test. Each caller then maps that result onto the box it shows now: syntaxBox for a syntax failure and plainBox for an out-of-range value in unsignedField and the transpose, a plainBox for any percent failure, and a syntaxBox for either channel failure.

The legato channel needs care. The all-channels value is not in 1–16, so I test it before calling the range check. Its separate numeric syntax check stays, so midiutils stays included there. In unsignedField the upper bound becomes UINT32_MAX. Tests should pin which box each dialog shows, now that the old TypedNumber test is gone. They should cover a non-numeric entry, values just outside each range, the all-channels entry, and a good value being added to the result.